The 64 MB allowance that readers may allocate for an image, whatever the file length, is a compile-time constant. Programs cannot change it. It should become a library-wide setting that every reader honours, so that hosts can raise or lower the limit to suit their memory and trust needs.

This reader's DecodeChannel rejects a channel when its length is under 2 bytes, or when the decoded size `total` exceeds both `kIEFreeAllocation` and `ch.length * kDecodedPerByte`. It reads the fixed constant, so a setting on TIEGlobalSettings would have no effect here. The global header is moving the allowance into a `FreeAllocation` member that keeps `kIEFreeAllocation` only as its default. I switch this check to `IEGlobalSettings().FreeAllocation`. Going through the accessor, rather than caching the value in a file-level constant, lets each run see its own scoped copy of the settings. The DICOM, JPEG and PNG readers and IEAllocationBacked need the same switch. The JPEG reader's precomputed `kFreeSamples` has to go, because a constexpr cannot hold a runtime value.

Other than the limit, the comparison stays the same. A test should lower FreeAllocation and check that a small channel claiming a large decoded size is refused. It should then raise the limit and check that the same channel is decoded. It should also confirm that the default still allows 64 MB.